When a report reads files of its own beyond the employees and the day lines, such as the balances, a failed read is lost. The run still ends as written or as a page-writing failure. Such a failed read should end the run in error, with no pages, so that a user never gets a report built from incomplete data.

Today ExecuterEdition calls edition.fermer() and looks only at its boolean. When it is false, it builds erreurPages from the pages' directory and erreurEcriture. A report that reads extra files while printing, such as the new balance columns, has no way to report a read failure, so it surfaces as a normal or partly written report. The edition interface is getting a virtual erreur() that returns an empty FileError by default. That keeps reports that read nothing extra unchanged.

I still call fermer() first, so whatever is open gets printed and closed, and I keep its result. Then I check erreur(). A read error takes priority over a write failure. In that case I empty r.pages, set the issue to Erreur, put the error in erreurLecture and return. Only when there is no read error does the existing page-write message apply.

A test should make erreur() fail and check for the Erreur issue, empty pages and the error carried in erreurLecture. A second test should check that a plain write failure still gives erreurPages.